The launcher window's stored place drifts and gets overwritten when nobody moved it. If its saved place is beyond today's screens, for example after a monitor is unplugged, showing it on a screen writes that on-screen place back over the saved one. Under a window manager that offsets a window by its frame at each map (i3 adds +2,+18), every show and hide is stored, so the window creeps across the screen. With a read-only database, each show also raises an error. The place should change in storage only when the person moves or widens the window.

Today `moveEvent` treats every move as something to store, except a spontaneous report that `correctReportedGeometry` throws out. It then calls `ResizeWinSizeWriteMethod`, and `writePlace` writes the live `Left()`, `Top()` and `Width()`. The loader in the other file pulls a far-off place onto a screen with `PlacedOnScreen` and calls `move`, and that move lands in the row. `ResizePlusMinusWinMethod` saves `pos()`, hides, shows, and moves the window back. The window manager's frame offset at each map arrives as an ordinary spontaneous move, so it is stored, and the next show starts from the shifted place.

The root problem is that the row mirrors the window's current geometry, when it should hold the person's chosen place. I want the window to keep the intended place and width apart from where it actually sits. A move counts as the person's only when it differs from where we last put the window ourselves. Writing then happens only when that intended place differs from what the row already holds, which also stops repeated write attempts, and repeated error reports, against a read-only file. At load, the stored place is handed to the window. The window is shown at a point kept on a screen, and that point is recorded as ours, not the person's.

Spontaneous moves are the hard part. I could ignore them all, but that loses a real Alt+drag through the window manager. I could subtract a frame offset, but that depends on each window manager. A cleaner signal is whether a pointer button is held at the time of the report. That needs a platform query with a test override, since the offscreen test platform cannot answer it. A spontaneous report with no button held, or one that arrives during our own body drag (`m_pressed`), marks the new position as ours. Width gets the same treatment in `resizeEvent`. On every show, the window asks for the same place (the stored one kept on a screen) so there is no creep. The plus/minus resize no longer needs to move the window back by hand. It can rely on the show placing it.

Edge cases to watch. Our own drag inside the window body moves the window non-spontaneously, and that position must be taken as the person's. Widening must store the new width without touching a kept-off-screen place. A failed write must be reported once and not retried until the place changes. A busy lock must still retry, and the retry timer should write the place as it stands then.

The existing tests change too. They rely on a late reported move being stored, and now have to say a button was held, then clear the override afterwards, inline or in a restore guard. Otherwise a stale value leaks into later tests.

The new test should start from a row at 5000,4000 with width 328 and check that the window opens on some screen while the row is unchanged. It should then show and hide three times, with an i3-like +2,+18 report after each map, counting non-select statements through `Database::setFailureHook`. The expected result is zero writes, no messages, and the same shown position every time. Finally it should check that the plus icon stores the new width but keeps 5000,4000, that a body drag with `QTest` stores the dragged-to point, and that a window-manager move with a button held stores 300,200.